A PCR search with a primer list that includes primers from a repeat family, such as 30 primers each with thousands of sites, is far too slow and uses gigabytes of memory. The cause is that every site record keeps its own list of all its primer's sites, so memory grows with the square of a primer's site count. Each site also builds its display text as soon as it is found. The search should keep memory roughly in proportion to the number of sites and stay within a small per-base budget. The match queue, its order and the brother relations must stay exactly as they are today.

Right now `searchSeed` passes each seed to `ResolveDegeneratePrimer` with the `kNoVariantLimit` bound and gets back a vector of strings. It looks up the occurrences of every variant from index 1 onward and scores each new start. Each scored site becomes a record through `NewMatchQueue`, which also calls `ConstructPrimerGeneralInfo(texts)` on it. Once a primer's records are in the queue, `linkBrothers` builds a vector holding every index from `first` to `recordCount()`. It then copies that vector into every record in the range. `FindThisPrimerMatch` does this starting at 1, and the assembler in the PCR search does it starting at its own `first`.

The copying is what costs so much. A primer with n sites stores n vectors of n indexes each. For repeat primers with thousands of sites, that means millions of integers per primer, and the time goes into allocating and copying them. The records of one primer are always appended one after another, so what the brothers really describe is a contiguous stretch of the queue. A pair of first and last indexes is enough to hold it. I'll give `MatchQueue` a method that appends a primer's records and stamps each one with that range. I'll also add a way to get a record's brothers as a span over the queue, so readers still get the same set of records. I don't want to keep the vectors and just share one allocation between the brothers. That still builds an n-sized list per primer, and it leaves the brother data apart from the queue it describes.

The range needs care at the edges. A primer with no sites has to get an empty range, with last one below first, and the lookup has to return nothing for it instead of reading index 0. Element 0 is the placeholder that `clear()` creates, so a valid range never starts below 1. A range that runs past the end of the queue should throw rather than read past it. The end marker is appended after the range is set, so it falls outside every range, and that is correct.

Building the display text eagerly is the second cost. `NewMatchQueue` builds `PrimerGeneralInfo` for every candidate site that passes `WeakCutOff`, even though many of them are later dropped by the match limit. I'll stop passing `texts` in and stop building the text there. Whatever reads `PrimerGeneralInfo` will then need to build it when it's needed, and those readers still need a look so none of them find it empty.

I'll also move the seed walk out into a shared helper, `forEachSeedHit`, so that the variants of a degenerate seed are not all turned into strings up front. `searchSeed` hands it a callback that scores one variant's hits and returns false when the search is cancelled. The new `scoreHits` keeps the old behaviour: it checks for cancel once per variant, prefetches ahead, removes duplicate starts, and checks for cancel again every `kCandidatesBetweenCancelChecks` candidates. I need to check that the helper also skips the entry that the old loop skipped at index 0, and that it does not produce more variants than the old resolution did.

Tests should check several things. The brother span of every record should hold exactly the records that the old index list named. A primer with no sites should get an empty span. The queue order and the records should be the same on one thread and on several. A range that does not fit the queue should throw. A benchmark with a repeat family, with 4,700 copies in the 5 Mb genome and 30 primers taken from the element, should report peak memory against the 10-bytes-per-base-plus-100-MB budget.